The main window is hard to use from the keyboard. On several desktop themes the focused button, check box, justify toggle or line-width slider shows little or no visible focus mark, well below the 3:1 contrast the WCAG asks of a focus indicator. The banner at the top is a fixed bitmap stretched to its label, so it looks soft on high-DPI screens. With a larger desktop font, the "break lines at spaces only" check box cuts off its Arabic caption. Focus should always be clearly visible, the banner sharp at any scale, and that caption shown in full.

Right now the window builds its controls from stock Qt classes. NewButton makes a QPushButton, sbDoJustify is a QToolButton, cbBreakAtSpaces is a QCheckBox and TrackBar1 is a QSlider. How focus looks is therefore left to the active style. Some styles draw only a faint dotted rectangle. Others tint the bevel slightly. On a dark theme that is often close to invisible. The colour code already has a contrast helper, and InstructionColour walks maroon's lightness until it reaches 4.5:1. A focus mark needs its own colour chosen the same way, but against a stricter bar, because styles paint a button's face and bevel in shades lighter and darker than the palette's button colour.

I don't want a style sheet with a :focus border. That would switch widgets to the style-sheet renderer and change their whole look under every style. It would also hard-code one colour. Instead I'll use thin subclasses that draw their own ring in a colour picked from the palette. That colour is Highlight when it reaches 7:1 against the ground, which leaves 3:1 against either bevel shade. Otherwise the same hue is made lighter or darker until it gets there, with Text as the last resort. That means lifting the lightness search out of InstructionColour into a shared helper that takes the target ratio. The button helper in the file-commands code also has to build the same button class, or the Open and Save buttons would behave differently from the rest of the window. I'll route its file dialogs through one shared helper as well, so both are handled the same way.

The banner comes from ":/zelvar/banner.png" into Image1, a 480×64 label with setScaledContents. On a 2× screen Qt scales up the bitmap and it goes soft. I'll render it for the label's width at qApp's devicePixelRatio and pass the window's layoutDirection along, so a right-to-left window gets a picture laid out for it. Panel4 becomes a banner panel. It probably paints the ground the banner sits on so the two match. I still need to confirm it keeps AlignTop behaviour and the children Label2 and Label3 as before.

For cbBreakAtSpaces the design puts it at x 24, width 190, so its right edge is at 214. Step 2's boxes sit to its right, so the check box may only grow to the left. I'll take the larger of 190 and its sizeHint width, and keep the right edge at 214 by putting the left edge at 214 minus that width. One edge case: if a huge font pushes sizeHint past 214, the left edge goes negative and the text clips at the panel edge. That is no worse than today, and the layout pass that moves controls left does not have to push the strip further. The layout code that lets a caption claim room from the controls left of it, and shift them as a row, deals with the captions. This check box only has to stop truncating itself.

The focus policy, checkable state and object names of every control stay as they are. Tests and saved settings that look widgets up by name, such as sbDoJustify or TrackBar1, should keep working, as long as the subclasses still derive from the classes the member types name.

Tests should check several things. The focus colour reaches at least 7:1 against a light and a dark button colour, and it falls back to Text when no lightness works. The check box's right edge stays at 214, and its width is never below its sizeHint or 190. Image1's pixmap has the app's device pixel ratio and a device width of 480 times that ratio. Each of the four control kinds is an instance of the focus-drawing class.